The request-error test that checks a lost file server has its spool set up in a layout that doesn't match what the project's formatter produces. I want it brought in line so that a format pass over the tests leaves the file unchanged and review diffs stay clean.

In `ALostFileServerOpensNoWindowAndItsRowWaitsForTheTables`, the `RequestLog` spool is built from a file under `dir_` and a lambda that calls `ADD_FAILURE()` with any line it is handed. The lambda is spread over three lines, from the opening brace to its close. The formatter's preferred layout puts the file argument on the first line and the whole short lambda on one continuation line, aligned under the open parenthesis. Since the lambda fits on one line, the current split is probably what a format check would rewrite.

This is a layout change only. The spool path, the callback and its failure message stay exactly as they are, and so do the `context_.request_log` assignment and the later `tables_.Close()`. I won't restructure the setup or share a helper with the new disk-full outage test elsewhere, because that would mix a behaviour change into a tidy-up. No new test is needed. The existing test still fails if anything reaches the spool's callback.